Opening a whole-disk image with a partition table fails with a confusing message. 7-Zip lists such a disk as "MBR", "GPT" or "APM" when it cannot pick one partition, and we report "not a disk image but a MBR file". Users should instead be told that the disk has several partitions and only a single-partition disk can be read, or else that the partition's file system cannot be read. Images that 7-Zip reads with only warnings, such as data past the image's end, should open. Out-of-memory and other lister failures should get their own clear messages.

Today `readWithSevenZip` decides whether a listing failed in two ways. It checks for a non-zero exit code. It also scans every listing line except "Path = " lines for "Cannot open the file as archive", for a leading "ERROR", or for "Unexpected end". A non-zero exit code, a leading "ERROR" or "Unexpected end" sends us to one of two messages. If the type is empty or the archive could not be opened, we say "not a disk image, or a damaged one". Otherwise we say "the image is damaged or cut short". Only after that do we compare the type against `fileSystemTypes()`.

This mixes things up in several ways. Exit code 1 means 7-Zip read the image with warnings only, for example data after the image's end, and we reject those images as damaged. Exit code 8, out of memory, becomes a vague damage message. The text matching also skips only name lines. Other entry or header text, probably something like a volume label, could contain one of those phrases and make a good image look broken. The biggest gap is a partitioned disk. 7-Zip lists a disk with one partition as that partition's file system. But when it cannot choose a partition, it reports the table itself as the type, and we then call the image "a MBR file".

I will drop the text scanning and rely on the exit status. An abnormal exit, status 8, and any status above 2 each get their own message. An empty type still means 7-Zip could not open the image at all. A type in a new set of partition table names, MBR, GPT and APM, gets its own branch. To tell the user why 7-Zip did not choose a partition, the listing counts entries that carry a non-empty "File System = " value, since those are the partitions among the table's entries. If there is more than one, the message gives the count and says only a disk with one partition can be read. Otherwise the single partition's file system is one 7-Zip cannot read, and the message says so. The `problems` and `noArchive` fields go away.

Ordering matters. Status 2 is checked only after the type checks. That way a partitioned disk or a non-disk file gets its specific message even when 7-Zip also reported a fatal error, and "damaged or cut short" is left for a real file system image that failed partway through. Status 1 falls through and the image opens normally. The count only sees entries that 7-Zip lists. A partition whose file system 7-Zip cannot name is probably not counted, which is acceptable for a hint in an error message.

A test should build a 20M image with sfdisk using two DOS partitions, each formatted FAT with mkfs.fat at its offset. Opening it should give error 68 with "the disk has 2 partitions". The existing UDF test should still open an empty image whatever its label says, now that label text no longer passes through any problem matching. It would also be worth covering an image with trailing data, which should now open.